Every playback today runs on its own worker thread, opens a fresh connection to the sound server, and tears the stream down whenever it stops or finishes. Two playbacks can sound at the same time, and plays that follow each other each wait for a new connection. The program should play one sound at a time, with a start cutting off whatever is already playing. A play right after another should begin at once.

At present `SoundOutput::open` takes an application name and a stream name and connects a new stream. `discard()` flushes and then closes, and `close()` is private, so the only way to end a stream is to discard it, open it again or destroy the object. `Playback::Shared` runs its own loop on its own thread and holds a request and a quit flag. That is why each playback has its own output and reconnects every time. I am moving to one long-lived sound thread that takes jobs, each carrying the request, the shared state and the generation. The thread keeps its decoder and its stream from one play to the next, and it keeps an idle stream for a short while before closing it.

To reuse a stream, the output has to remember the application name and the speed, not only the format. An `accepts` check then tells the thread whether the open stream fits the next play. A mismatch, or no open stream, means opening again. The stream name becomes fixed, so it no longer needs to be passed in. `discard` must only flush, and `close` becomes public so the thread can drop an idle stream or one it no longer wants.

Because the decoder is reused, a new file in the same format may not announce its format on read. The decoder therefore has to ask for the format itself after opening. Tests should cover `accepts` with a different speed, a different format and a different name, with no stream open, and check that the stream stays open after `discard`.